While the screens are being created at startup, the splash window redraws its progress bar on every progress update. Each redraw goes straight to the display, so on a fast machine startup spends a noticeable share of its time repainting the bar rather than building screens. Progress updates should cost almost nothing on a quick start, while a slow start still shows the bar moving.

Today SetProgress stores the value in ProgressBar1. If the window has already been painted, it calls repaint(); otherwise it calls PaintOnceShown. repaint() is synchronous and flushes to the display, so every call pays for a full draw. Callers probably report progress once per screen or step, which on a fast start adds up to more than the work being measured. I'll keep setValue on every call, so the value is never lost. Only the synchronous repaint gets rate-limited: at most one per 40 ms, tracked by a QElapsedTimer member. The timer starts when PaintOnceShown finds the window exposed, and again after each repaint.

I could switch to update() and let the event loop coalesce. But PaintOnceShown deliberately processes events with timers excluded, and the main loop is not running during startup, so update() alone probably would not show anything until the end. If a final update is skipped, the bar may stay slightly behind, but the splash closes soon after. The header needs the member and the include. A test should pin down that rapid calls within the interval skip the repaint but still set the value, and that the first call after painting does not repaint immediately.